The QX3200 window has no way to keep a module's settings in a file or to put them back later. Users must retype every parameter to copy one module's setup onto another, or to restore a module after a change. The QX3100 window is gaining save and load buttons for this, and the QX3200 window should have the same. Saving should store what the last refresh read. Loading should fill the pages, write only the fields that differ to the module, and then read back to confirm the result. The identity and serial-line settings should keep their own write buttons.

Today the QX3200 window reads parameters through m_readChain, which is driven by refresh(). It writes one group at a time through write(Group), using the per-group sequencers in m_writes or a single frame sent at once. The bottom of the window holds only m_display under the tabs. No path turns the last read into a file, and none turns a file back into frames. I want the QX3200 window to use the same SettingsFiles component the QX3100 window is getting, so that both models behave alike.

SettingsFiles needs several callbacks from the window. The first is the model name "QX3200" together with qx3200::fieldNames(). The second is a predicate over fields. Here I exclude Group::Identity and Group::SerialLine: the network answers an identity write, and a serial-line change switches the line at once, so both are left to their own buttons. The third supplies the saved params from lastRead() through qx3200::toParams. The fourth loads a file. It runs qx3200::fromParams, hands back any refusal, fills m_paramPage, and shows the identity only when both project and site are present. It returns the taken fields re-encoded from the parsed settings, so what gets compared afterwards is normalised. The last callback performs the write.

writeSettings should first open the port and then give up if port_ready fails. Next it narrows the taken params to the changed fields and picks the groups with groupsGiven, in qx3200::writeOrder(). For each group it calls writeGroup. Every group is checked before anything is sent: a refusal in the third group must not leave the first two already written. In that case it hands the refusal to m_files->refuse and returns false. The plans come from plansOf with qx3200::writePlan, so each group keeps the pace the window gives it. I could have reused the sequencers in m_writes, but chaining groups through them would mean new finish wiring for each one. A dedicated sequencer, m_settingsWrite, run by a PlanChain, is simpler and mirrors what SettingsSession already does. That forces a shared piece: groupsGiven, plansOf and the plan chaining currently live inside the settings session header, and I need to move them out to link/write_plans.h. SettingsSession's runPlans then just delegates to a PlanChain member.

After the chain finishes, I unlock the buttons (refresh locks them again), set m_readBackPending, and call refresh(). When m_readChain finishes, std::exchange clears the flag and calls m_files->readBack(). This means only a refresh that follows a file write triggers the comparison, and an ordinary refresh never does. stopSequences must stop m_settingsChain and clear m_readBackPending. Otherwise a later manual refresh would run a stale read-back after the window is closed or the link is replaced.

For layout, the save and load buttons sit in a vertical column to the right of m_display, because the file holds what a refresh read. Both buttons join m_lock alongside the twelve command buttons, so they are disabled during exchanges. This also stops a second load from starting while a write is running. The header gains m_files, the sequencer, the chain, the pending flag, and a settingsFiles() accessor, probably so tests can reach it.

Tests should check several things. A loaded file writes only the changed groups, in write order. A refusal in any group sends no frames at all. Identity and serial-line fields are never written from a file. A manual refresh does not call readBack, while the refresh after a file write calls it exactly once. Stopping sequences mid-write cancels the pending read-back. The buttons are disabled while the window is locked.